Several UI panels (tech pop-up, research screen, cabinet priorities, and others) each carry their own copies of the same small helpers. These include the text and number setters, the magic list-style flag (0x2000 / 8192), the keep-selection-and-scroll dance when a list is refilled, and their own way of reaching the local player's record. The copies have drifted in name and detail. Fixing or changing one behaviour means editing every panel. The panels should share one vocabulary for these operations and behave exactly as they do today: same text, same selection kept, same scroll position after a refill.

The tech panels in this file set text through a file-local SetText that maps null to an empty string. They also use a SetNumber that skips controls whose bufferSize is under 3 and otherwise formats with FormatNumberText. Controls are looked up through Tagged, WithId and IsTagged. The local player's record comes from LocalRegion(). The pop-up's LIST1 is built by MakeListBox with a file constant kTreeListFlags of 0x2000, passing &g_screens explicitly. The research screen has near-identical copies of SetNumber, SetFormatted and SetInt; the cabinet priorities panel has SetFormatted, and a weapons panel has a LocalPlayer() returning the index. Their list-style constants are called kResearchListFlags and kPriorityListStyle (8192, the same bit).

The worst duplication is the list refill in TechPopup::Refresh. It remembers selectedValue and scrollOffset, then calls ListClear(tree, 1) and adds rows. After ListLayoutRows it walks the rows to reselect the one whose ListRowValue matches, restores the scroll and lays the rows out again. FillPriorityRows repeats this line for line. It is easy to get subtly wrong. The value-0 case must skip reselection, and the second layout after restoring scroll must not be forgotten.

I want a shared layer instead of more local copies. A list-refill header will offer a ClearKeepingPlace that returns a ListPlace, and a RestoreSelectedValue that takes that place back. A panel-vocabulary header will offer the short lookups: Tag, Id, Is, SetText, SetNumberWhereRoom and kListIndicators. The name SetNumberWhereRoom keeps the "only if the buffer has room" rule visible at the call site, so a reader doesn't assume it always writes. A local-player header will provide LocalPlayer(g_world) for the record and LocalPlayerIndex(g_world) for the index. Passing the world explicitly beats hiding a global read inside a zero-argument helper. MakeListBox and MakeTextBox will drop the &g_screens argument, so their declarations and every caller need updating together. I also need to check that no other file still uses the old signatures or the old lookup names.

I chose not to make the refill a single call that takes a fill lambda. The rows here set per-item colour on the returned StringControl, for unknown items and for recommended priorities. A split before/after pair keeps the fill loop as plain code in each panel.

Edge cases to keep: a kept value of 0 must not select anything. The scroll offset must be restored even when the old selection has vanished from the new rows. SetText must still treat null as "". The DAYS path in OnOpen still clears flag 0x1 by hand after setting a duration. The research time for technologies still goes through the local SetResearchTime, which stays in this file. kListIndicators must equal 0x2000, or every one of these lists changes its look. LocalPlayer must return null for an out-of-range local index, as the callers test for null before using it. I should confirm that LocalRegion did the same.

Tests should cover the following:
- A refill that keeps the selected row and scroll offset when the same value is present.
- A refill that selects nothing when the kept value was 0 or has disappeared, while still restoring scroll.
- SetNumberWhereRoom leaving a control with bufferSize under 3 untouched.
- SetText with null producing empty text.
- The tech pop-up and priority lists still being created with the indicator style bit.